The release code names its fields and parameters inconsistently: snake_case (device_type, manifest_sha256, key_id, key_file, trusted_comment) sits beside camelCase elsewhere. They should all follow one camelCase style so the manifest and release types read uniformly. Nothing about behaviour should change.

Today this header declares ManifestImage::device_type and KindName(int device_type). Sibling types use the same snake_case: FileMapping, VerifiedImage, VerifiedRelease with manifest_sha256, key_id, key_file and trusted_comment, plus the key_id field of Refusal. They should probably follow the camelCase convention used elsewhere in the project. This is a plain rename to deviceType, manifestSha256, keyId, keyFile and trustedComment. I keep the types, default values and meanings, and the manifest's JSON keys such as "kind" stay as they are, so files already written still parse.

Because the rename touches public struct members, every user has to move with it. That means ImageProblem, ParseImage, DuplicateProblem, WriteManifest, FindImage, BuildManifest, the FixedName table and the designated initializers in MakeRefusal and ParseFileMapping. Designated initializers are a help here: any missed spelling fails to compile rather than slipping through. The compiler also catches the rest, so the existing tests, left unchanged apart from the renamed fields, are enough to pin down that parsing, duplicate detection and writing behave exactly as before.